Rebuilding a State from a search's compact store currently requires its hash up front. For all-Boolean rows the registry spends 8 bytes per stored state keeping that hash, and for other rows rebuild sums it over every fluent. Often nobody ever reads the rebuilt state's hash, so both costs are wasted. I want a rebuilt state, and the successors made from it, to get its hash only when something asks for it. The hash must still read exactly as before, equality must behave as before, and a State must stay 32 bytes.

Today the rebuild constructor is State(Values, uint64_t hash, double g), and the caller vouches for the hash. The registry meets that in two ways. In the all-Boolean layout it writes the 8-byte hash into each record after the Link and reads it back through stored_hash. In the mixed layout it calls compute_hash on the values before it builds the State. Each later set_value adds the change in key sum to hash_, so a child stays correct. The cost is memory per stored state or a full sum per rebuild, even when the expanded state's hash is never read.

I can't add a "known" flag, because the static_assert holds State at four words. So I'll mark "not summed yet" inside hash_ with a sentinel, kUnknownHash, make hash_ mutable, and have hash() sum value_ on the first request and cache the result. The new constructor State(Values, double g) starts at the sentinel. A real sum can equal the sentinel. In that case hash() just recomputes on every call: slower, but never wrong, because the unknown value is always rebuilt from the values. I don't want a nonzero default marker on ordinary states, so hash_ still starts at 0 and is only set to the sentinel here.

Several things must move with this. set_value has to skip the increment while hash_ is unknown; otherwise sentinel plus delta becomes a plausible but wrong hash. eq has to compare hash() on both sides, not the raw hash_, or a rebuilt state would wrongly differ from an equal fresh one. On the registry side, the stored hash and stored_hash go away, the record offset becomes just sizeof(Link), and hash(id) for a fitting row uses row_hash. I still need to check that the two clone paths copy hash_ as-is, sentinel included. I also need to check that no caller reads hash() on one State from several threads at once, since a const method now writes.

Tests should cover four things. A rebuilt state's hash equals compute_hash of its values. A child of a rebuilt state, after set_value, hashes the same as an eagerly built state with those values. eq holds between a rebuilt state and a freshly built equal one, in both orders. Registry lookups still find equal states after the layout change. The 32-byte assertion must keep holding.